The wizard's Add button on the program list does not behave like the Add on the program-control page. It ignores scripts: it lists a script whose rights really land on its interpreter. It accepts paths the settings files cannot hold. It always opens in the same place. The wizard's Add should behave exactly like the front end's Add.

Today frmStartupMain::cmdAdd_Click builds its own "Add Program" dialog with a hard-coded filter and sets no starting folder. It takes whatever file comes back, follows a link through platform::executablePathOf, and hands the result to LoadCurrentProgramList. There is no script check and no path check. So a script goes on the list as itself, even though the engine sees its interpreter. An odd name goes straight into the list and the rule files. The program-control page should get the same fixes, so writing them twice invites drift.

I'll put the command in mdlProgramControl and call it from both places. ShowAddProgramDialog shares the filter and dialog. It remembers the last folder chosen, so the wizard keeps that folder in its own strOpenFolder_. ProgramToAdd follows links and asks before swapping a script for its interpreter. It refuses a script with no interpreter and a path that StoredPathProblem flags, using AppTitle in each message. A refusal or a "no" answer simply leaves the list unchanged.

Tests should pin these down:
- the first dialog opens on the folder of programs;
- a script offers its interpreter;
- the wizard's odd-name test uses a name the new path check still accepts.